Layers and texture that sit under a background layer are still painted, even though the background then covers them completely. That is wasted painting on every redraw. Rendering should start at the last background layer and skip the texture and every layer beneath it, with the final picture unchanged.

In LayerStackCache::PaintStack, the paintLayers lambda takes a range from..to and a withTexture flag. It paints whatever range it is given, even when a layer of TypeC KindBackground inside that range covers everything before it. The existing comment about splitting long runs in two halves already treats a background layer as something that clears what lies below. I plan to scan the range backwards from to - 1 down to from and find the last background layer. Then I move from up to that layer and turn withTexture off. Doing this at the top of the lambda means both the split-in-halves path and the single-run path get the shorter range. A later background wins over an earlier one, so scanning backwards and stopping at the first hit is correct.

The uncached path in RenderCompositeInto needs the same rule so both paths give the same result. It should fill the texture only when no background layer exists. A test should render stacks with no background layer, with one background layer at the start, with one in the middle, and with two. It should check the result matches the full paint exactly. It should also check that the texture is absent when any background layer is present. A cached range where from is greater than 0 is worth a case too.